The bridge's TCP server always listens on every IPv4 address. Users cannot keep it reachable only from this machine, cannot bind it to one chosen address, and cannot reach it over IPv6. A browser that resolves "localhost" to ::1 cannot connect. The TCP\Listen setting should choose where the server listens: empty for all IPv4 addresses, "localhost" for both loopback addresses, or one address of this machine.

Today TServerSocket builds a single QTcpServer in its constructor and keeps it in Server. SetActive(true) calls listen on QHostAddress::AnyIPv4 and Port, and Active() just asks whether that one server is listening. One QTcpServer binds one address, so "localhost" cannot mean 127.0.0.1 and ::1 together. I could use QHostAddress::Any to get dual-stack, but that listens on every address, which is the opposite of what a narrower setting is for. So I keep a list of listeners, Listeners, and a public Address. A Listen(address, optional) helper creates each listener, and Accepted(fd) holds the accept logic that the constructor lambda used to hold. Active() becomes "the list is not empty", and deactivating deletes every listener.

There are a few edge cases. ::1 is optional, so a system without IPv6 does not fail. A string that is not an IP address raises. If a later listen fails after an earlier one succeeded, I delete all listeners before rethrowing, so a raise means the server listens nowhere. The header needs a forward declaration of QHostAddress. PeerAddress must learn to print IPv6 peers. The form has to pass its Listen setting through and log why listening failed. Tests should cover these cases: empty Address binds IPv4 any; localhost works with and without ::1; a bad address raises and leaves Active() false; and switching off closes all listeners.